When "Применить расписание" is pressed in the schedule settings group, the commands that set up the timer print output that nobody ever sees. The fallback crontab line, given when the timer cannot be put in place, appears only in the short label under the group. Keep that label to a one-sentence outcome. Put the commands' output into the detail log and the crontab line into the message log, where the user can read and copy them later.

Today ScheduleSettings knows only the client ini path and the pc::UserTimer. btnApplyScheduleClick writes the outcome, including any crontab suggestion, into lblScheduleState, and that is all it can do because the widget has nowhere else to write. The Applied result probably already carries the commands' output in details and the suggested line in crontabLine. I want the widget to take a MessageLog pointer in its constructor, placed before parent with a null default. That way existing callers and tests still build, and the widget works without a log. When a log is present, every details line goes through logDetail. A non-empty crontabLine goes through logMessage with a short Russian prefix. The label keeps only applied.message. With a null log nothing is logged, which is the edge case to guard. The MessageLog class only needs a forward declaration in the header.

While I'm here I'm renaming the private show(schedule) to showSchedule, because it hides QWidget::show(), which is confusing on a QGroupBox. Call sites in load need the new name. The construction sites should pass the window's log. A test should check that details reach the detail log, that the crontab line lands in the message log, and that a null log is harmless.